Serializing large IR programs to JSON is slower than it should be, and the time goes to repeated work. Every use of an operand (a variable, a temporary, a constant) writes its whole record again, even when the same value was written a few instructions earlier. Temporaries and labels have their full name text fetched and copied although the name is just a stem plus a number. The body loop also re-checks buffer room and chunk hand-off before every instruction. Output should be byte-for-byte unchanged, including names that need escaping, but noticeably faster.

Today `Put(const ValPtr&)` visits the value and runs `PutRecord` on every use, so each field of the operand's record is written from scratch, including its name through `Put(const Symbol&)`. That symbol path takes `v.Text()`, hashes the text pointer into `plainSlots_` to remember whether it needs escaping, reserves `text.size() + 2 + kRecordRoom`, and copies. The body loop calls `w_.RoomAt(w_.Checkpoint(p), kRecordRoom)` once per instruction, even though most instructions are nowhere near the end of the buffer or a chunk boundary.

For operands, I want to cache the finished text. An operand is one record per value, so its cell identifies it, and uses of the same value tend to be close together. I'll keep a small direct-mapped table of 1024 slots indexed by `v.Cell()`. Each slot holds up to `kOperandTextBytes` (56) characters, the cell, and the size, and cell 0 marks an empty slot. On a hit I copy the whole slot with a fixed-size memcpy and advance by the stored size. A fixed copy is cheaper than a variable one, but it writes up to 56 bytes past the end of the real text. That means `FitsRecordRoom` must guarantee the larger of `JsonWriter::kPieceRoom` and 56 bytes beyond a record's fixed bytes, not just `kPieceRoom`. Texts longer than a slot are never cached and are written every time. A miss on a text that fits overwrites the slot, so collisions only cost speed. One thing I still need to confirm is that cells stay stable for the whole serialization, since a reused cell would serve stale text.

For temporaries and labels, `SymbolTable::NumberedParts` can split a symbol into a stem and a number without building its text. I'll write the quote, copy `kStemRoom` bytes of the stem, move the cursor forward by the stem's real length, write the number with `JsonWriter::PutInt`, and close the quote. This relies on the symbol table giving stem storage that can be read for `kStemRoom` bytes; that is probably why the constant exists, but I'll check. Whether a stem is plain is remembered by its data pointer in a four-entry ring, since a program has only a couple of stems. A stem that needs escaping falls back to building the full string and going through the ordinary escaping path.

For the body loop, I'll ask the writer once, through `QuietUntil`, for the offset from `Base()` up to which the cursor can move with `kRecordRoom` free and no chunk due. I only call `Checkpoint` and `RoomAt` when the cursor passes that offset, and then ask again. The writer promises the offset holds until then, whatever `RoomAt` does, so one comparison per instruction is enough. This is why the new writer accessors are needed alongside this file.

The writer side changes with it. `PutString` tests and copies a word at a time in one pass, and `PutInt` has to be right across the longer range that numbered names now reach. Its test now checks every value up to just past a million, and the escape tests cover short lengths and the cursor form.

The serializer test should build thousands of distinct operands so that slots collide and get evicted. Named variables should have lengths spanning 56, and temporaries should use both a plain stem and one needing escapes, with labels sharing those numbered names. Each record should appear several times in shuffled order across rounds. The expected body is then assembled independently with `AppendEscaped`, and the serialized text must contain it exactly.